Polynomial exposes its coefficient vector as a public, mutable member, so any caller can change values or leave zero highest entries in place behind the object's back. Polynomial should own its coefficients, and helpers should take Polynomial values, not raw vectors. The print tests must keep checking the same output.

Today the print tests build a Polynomial straight from a vector lvalue. One is the const coefficients field of the test parameter. The other is a local array whose slots 100, 99, 10, 9, 2, 1 and 0 are filled in by index. Brace construction copies the lvalue quietly. Once Polynomial owns its storage, I want building one from a vector to be an explicit hand-over of an rvalue, so no caller keeps a live alias and every copy is visible. Under that rule, both call sites in this file stop compiling as written.

For the parameterized case, GetParam() gives a const reference, so I can't move from it. I'll copy explicitly with std::vector<std::int32_t>(...), and keep the comparison against GetParam().written. For the digit-border test, the local array is used only once, so std::move is fine. The expected strings stay the same, so the tests keep checking the same output. The other suites need similar edits wherever they passed raw vectors or read the field directly.